When a store is freed without closing its journal queue, the data directory's writer lock is released even though a journal queue consumer is still alive and can still write its group's files, for example through acks. A second writer can then open the same directory while the first one's consumers are still writing. The writer lock should stay held for as long as the journal queue or any of its consumers can still write, and be let go once the queue closes, for instance when the store closes its journal.

Right now `Journal::open_queue` creates the one `JournalQueue` on first use and hands out a `shared_ptr` to it. Each `JournalQueueConsumer` shares the queue's state, log, notifier and closed flag, but nothing in them is tied to the directory's writer lock. So once the store drops its own hold on the lock, a consumer that outlives both the queue handle and the store can still write its consumer group's files while a second writer takes the directory over. The fix is for the queue and its consumers to pin the lock's token until the queue is closed.

I don't want the queue to store the token directly, and I don't want each consumer to keep its own copy either. `close()` has to drop the token for all of them at once, and a consumer may outlive the queue object. So I'll put the token in a small shared holder guarded by a mutex. The queue creates it, and every consumer gets the same `shared_ptr` to it through `open_consumer`. `close()` calls release after notifying the pollers. Release moves the token out under the lock and destroys it only after the lock is dropped, so the lock file's teardown never runs while the mutex is held. The token is a `shared_ptr<const void>`, which keeps the queue unaware of the store's lock type. `open_queue` takes it with a default of null and hands it to the queue only when it first creates the queue. The store's `open_journal_queue` probably needs to pass its lock token in, and that still needs a look.

The test should cover two cases. First, open a queue and a consumer, free the queue and the store without closing, and check that the lock is still held and the consumer still polls. Once the consumer goes, the lock must be free. Second, call `close_journal` and free the store. The lock must come free even though a consumer is still alive, and that consumer's poll should fail with `QueueClosed`.